The start-up test file, like several other test files in the suite, has grown tests that check small, fixed details. These include the exact trailing separator on the program folder, the byte layout of the offline registry import file, the version text in the user-agent token, how arguments are joined into a command line, and a full second start-up run. These tests make the suite slower and more brittle than it needs to be. The wanted outcome is a leaner start-up test file that keeps the behavioural checks that matter, such as silent mode, the offline menu state and store-creation errors.

The start-up tests currently do two kinds of checking. Some run the whole start-up inside the process through the StartupSequence fixture. These include the test that only an offline value of one checks mnuOffline, and the test that a store which cannot be created is reported after the window appears. The others are plain value checks on helpers. ProgramFolderHasOneTrailingSeparator and ProgramFolderIsTheUserDataFolder check programFolderFrom. RegistryImportFilesAreByteExact compares offlineSwitchFile output with a full REGEDIT4 string. UserAgentTokenCarriesTheVersion compares against a hard-coded "Vorlan 2.40.164". CommandLineJoinsTheArguments covers commandLineFromArguments. SecondStartRewritesTheSameFilesAndKeepsTheStore runs main twice, plants a marker under deleted/, and checks that the marker survives and that windows/offline.reg equals offlineSwitchFile(true).

The user-agent test has to be edited on every version bump. The registry test hard-codes a byte string that the helper itself already defines. The double start-up is probably the most expensive test in the file, because it calls runMain twice and TearDown between the runs. I am dropping these tests rather than rewriting them because the behaviour they guard is narrow or fixed. The file keeps the tests that drive visible behaviour: the menu state, silent mode and the error report. Loosening the asserts, for example matching only a prefix of the user-agent, would keep the upkeep and add little. The same trimming is happening in the neighbouring test files, in the page-command, favorites, captured-links, open/save, main-config and links-pane tests. This file should follow the same approach.

The helpers themselves stay. programFolderFrom, offlineSwitchFile, userAgentToken and commandLineFromArguments are still used by the product code. Only their direct unit tests go. I still need to check whether anything in this file becomes unused once the tests are gone. That could be an include for QFile, or the use of TestEnvironment::readFile here. If so, the includes should be tidied so the file builds without warnings. The StartupSequence fixture is still used by the remaining tests, so it stays as it is.

No new test is needed. What matters is that the remaining tests still build and pass: the silent-mode path checks in TempEnvTest, OnlyOfflineValueOneChecksTheMenu with its per-case TearDown, and the store-creation failure test. I should also make sure that removing the double-run test does not leave state that another test relied on, for example a leftover deleted/ folder. Each test sets up its own temporary environment, so this is probably fine, but it is worth one full run of the file to confirm.